The tree-list core can draw, scroll and report changes, but it cannot be used. It ignores mouse presses, moves and key presses, and its only input hook is a bare focus toggle. It cannot edit a cell in place, and items cannot be dragged within a list or from one list to another. Every real use of the control needs clicking to select, expanding, ticking check and lock boxes, keyboard navigation, in-place edit and combo cells, and drag and drop. This behaviour should live in the portable core, so that it can be tested without a window and shared by any host.

Today `CTreeListCore` exposes state such as the hover item and the selection list, plus a single `SetFocusState(bool)`. That function hides the tip, sets or clears `TLSTATUS_FOCUS` and repaints. Nothing reacts to buttons, keys, timers or drags, and there is no notion of an item being edited. The only window-facing virtual beyond painting and measuring is `TakeFocus`, and its comment limits it to the header's presses. `Relayout` is private, so a subclass cannot ask for a layout and repaint.

What is missing is a whole interaction layer. I want it in the core and not in a window class, so that the hit testing, selection rules, edit lifecycle and drag protocol can all run under tests. The core therefore gets entry points that take client coordinates and the new `TLMK_*` flags: button down, up and double-click, mouse move, key down, timer and cancel mode. It also gets `PreTranslate`, which sees each message addressed to the control, its header or a child, and can swallow it. Anything platform-specific becomes a protected virtual with a harmless default: cursor shape, capture, the tip, opening and closing the in-place static, edit or combo, coordinate conversion, the list under a screen point, the drag image and drop arrow, and timers. A test subclass can then record or fake each of these. The other option is to keep the logic in the window wrapper and call the core only for data. That would leave the most error-prone code with no tests, so I am not doing it. `SetFocusState` stays as a one-line wrapper over `OnFocusChange(focused, false)`. The body it has today moves into the focus handler, and current callers keep working.

Editing needs care at its edges. If a row being edited is deleted, the edit has to end while the row still exists, so `DeleteOne` cancels any edit within the item before unlinking it. Deleting the column being edited cancels the edit first. Ending an edit sends notifications, and an owner may answer by ending or cancelling again. A guard flag makes those nested requests return at once and not re-enter. The edit keeps a backup copy of the item so that a cancel or a vetoed commit can restore the changed columns. The combo's entry list has an exact rule: split the choices at every "|", and put the cell text first when no choice begins with it. I make that a static helper so it can be tested alone.

Drag has both a source and a target side, in screen coordinates. `DragOver` returns 0 when refused, 1 when there is nothing to do, 2 for a drop on the item and 3 for a drop below the items. Where the drop arrow points is computed separately from drawing. The lens also gets pure helpers. One finds the rows around the press point. The other fades a 320 by 320 pixel: untouched 0xFFFFFFFF pixels vanish, and painted ones are premultiplied by an opacity of 160 at the centre, falling to 0 at 160 pixels.

Some existing code has to change with this. Check and lock propagation split into `ApplyCheck` and `ApplyLock` with an explicit propagate flag, so a click can decide for itself. `SetCheck` still follows `TLCS_CHECKNOPROPAGATE`, and `SetLock` always propagates. `Expand` forwards to an `ExpandItem` that takes the column, so a click reports the clicked column and not `focusColumn_`. `Relayout` becomes protected. The shared header gains virtual-key constants, modifier flags, the message, target and filter enums, cursor ids and the two drag timers.

Tests should pin down several things: the combo entry ordering and the selected index; lens pixels at the centre, at the edge and for an untouched pixel; the drag return codes; edit cancel on row and column deletion; nested end and cancel; and the notification column for expand. The recording list in the item tests moves into a shared support header, and its single veto code becomes a per-code replies map, so that the new input tests can use it too.